The test helpers build the same credential options record twice: once in the server fixture's Options and again in a separate OptionsAt helper in this header. The two copies can drift apart. The fixture header also needs to live where the other shared test headers can reach it under one include path, and there should be one source of these options.

This header includes the fixture as "operations/server_fixture.hpp". It also defines OptionsAt(port), which calls ZvCreateCredentialOptionsPlugin with "127.0.0.1", "ACCT", "user", "pw", "five", "six" and "plug". Those are the same values the fixture's Options() passes for its own Port(). Because the two copies repeat the same literals, a change to one silently leaves the other behind. I want OptionsAt to live next to the fixture, with Options() defined as OptionsAt(Port()). Then this header only needs to include the fixture from its new support/ location and drop its own copy.

When the fixture moves, its includes of the external server header change too. Other test files that include the fixture need updating as well: one switches to "support/server_fixture.hpp", and another drops a redundant include. Options() loses its host parameter, so I still need to check that no caller passes a host. A test should confirm that Options() and OptionsAt(Port()) give identical records, and that WithMadeUpSession still builds on them.